In the materials tab, "Texture..." turns a picture into a new SPR file in the working directory and points the selected record at it. Undoing that edit puts the old texture name back but leaves the new SPR behind, so undo, redo and closing without saving all leave unused textures piling up beside the game data. A texture made this way should belong to the edit: undo removes it, redo brings it back with the same bytes. It must stay while another record names it, in memory or in a saved library. Discarding edits on close should remove the made textures that no saved record names. The user's source picture is never touched.

Today pressing the texture button reads the chosen picture, writes a numbered SPR such as HULL1.SPR next to the libraries, and records one undoable "Texture" edit that changes the record's SPR name. Undo reverts only the name. The file was written outside the history, so nothing removes it. The existing test says this outright by expecting HULL2.SPR to remain after undo, "the file stays". That expectation flips: after undo the file should be gone, because it was made for the edit that was undone.

Removing the file whenever its edit is undone would be wrong. Once the texture exists, another record can be pointed at it through the plain SPR file field. So the rule is about use, not about which edit made it. A file the tab made leaves the disk once no record names it, and comes back when an undo or redo makes some record name it again. That also covers ordinary field edits. If GREY moves to GLASS.SPR while GLASS still names HULL1.SPR, the file stays. When GLASS moves away too, it goes. Undoing that last change brings it back. The tab therefore has to remember which files it made, and it has to keep their bytes in memory so a redo or undo can write back exactly what was made. The test compares the redone file with the first write byte for byte, not just checks that it exists.

"Named by a record" has to cover more than the libraries in memory. Once a library is saved, the MAT on disk names the texture, and changing the in-memory record afterwards must not delete a file the saved DOWNTOWN.MAT still refers to. So the check looks at both the current records and what the saved libraries hold, probably by reading the saved names when a library is saved rather than rereading files on every edit. Only files the tab itself made are ever candidates for removal. Textures that were already there, and the picture the user chose, must never be deleted, and the test reads hull.png back at the end to pin that down.

Closing the window with unsaved edits discarded is the last case. The memory state is thrown away, so what counts is only what saved libraries name. A texture made on the second tab for WING, which was never saved, has to go. HULL1.SPR, which the saved first library names, has to stay. The close itself must still succeed, so the close command should return 0 after answering discard. I also need to check the save-and-close path, where nothing made should be removed if a saved record names it.

Name matching probably needs to follow how the tab already compares SPR names. Records are written in upper case, so a case difference should not cause a file in use to be deleted. That is worth confirming against the existing SprText handling. Writes and removals should go through the same file helpers the tab already uses, so that a failure is reported instead of leaving the history out of step with the disk.

For tests, I turn the old "file stays" expectation around and add one test covering the full sequence: make, undo (gone), redo (same bytes), shared by a second record (kept), unused (gone), undo (back), saved (kept despite a memory edit), and a second tab's texture dropped at close (gone), while the saved one and the source picture remain.